Three gaps in the database helper layer need closing. When the connect fails because the connection file gave no service name, the error says only that there was no service name; it should also say what is wrong with the file (missing, unreadable, no section, empty DSN) so it can be fixed on site. Callers such as the workload record need a way to run a statement with values passed apart from the SQL text. And quoting a double should store 0.1 + 0.2 as 0.3, not 0.30000000000000004.

Today, when `LIB_DB_Connect` gets no session back, it restores the cursor and hands `errText` to `LIB_SetPendingError` with code 1001. That text comes from the connect itself, which only knows it had no service name. The reason (no file, an unreadable file, no `[LIB-DATA]` section, or a blank `DSN`) is known only while the ini file is read. So I will have the reader record that reason and expose it through `LIB_IniFileProblem` from `LibEnv.h`. The connect appends it in parentheses only when the reason is non-empty and `g_strDbName` trims to empty. If a service name is set some other way after reading, a stale file complaint should not be blamed for a connect that failed for another cause. The previous database still stays in place.

For bound execution I am adding `LIB_DB_ExecuteBound` and modelling it on `LIB_DB_Execute`. It clears the error, honours and resets `g_blnSqlAbort`, and on failure raises 1005 through `fail` with the server's text, under the same source name, so callers and tests see one failure shape. The workload writer probably moves onto it: the server-records test expects `LIB_AddWorkQty` to return -1 with code 1005 and no message box when the job code is too long, and expects the caller's transaction to still commit. I still need to check that `OraDatabase::ExecuteSQL` has an overload that takes a value list.

In `LIB_SqlQuote`, a `Double` or `Float` currently goes through `toString`, which gives the shortest round-trip form. Finite values will be quoted through `PlainDecimal` instead. NaN and infinities keep the old path, since a plain decimal means nothing for them. `std::isfinite` needs `<cmath>`, which I have to confirm is included. A test should pin 0.1 + 0.2 quoting as '0.3', and should pin the appended file reason when DSN is empty.